Several tests need to check that a failed or cancelled save leaves its folder clean, with no temporary or partial files beside the real one. Today only the driver test can list a folder's contents, through its own private helper. Every test should be able to do this check the same way.

The driver test has a private ScratchFiles that opens Dir() with opendir, collects every entry whose name does not start with a dot, and sorts the names. Other tests are about to check that an aborted EPS save, pixel write, colour export or preferences save keeps the old file and leaves nothing else in the folder. So I am moving this into the shared test support as FolderEntries(folder). It takes a path, returns the sorted entry names, and the driver's ScratchFiles becomes a one-line wrapper around it.

I am changing two details on the way. First, if opendir fails I return an empty list. The old code did not check for that, and calling readdir on a null handle would crash. Second, I skip only "." and "..", not every name that starts with a dot. That matters for leftovers: a temporary named with a leading dot should still show up as left behind. The dirent.h include moves from the driver test into support, and support now also includes <algorithm> for the sort.